A reply of only a few hundred bytes, sent with a stack of codings such as "zstd, zstd, gzip", can unfold to gigabytes on its way to the file and still yield no file byte at all. Today the download is not stopped by any of our limits while this goes on, and the window freezes: Stop and closing the window have no effect until the decoding finishes. Such a download should end quickly with an error that names the limit it passed and how many bytes were really file, and a stop must take effect while decoding. The earlier copy must stay untouched.

Right now `onWrite` hands each chunk of the body to `r.decoder->feed(...)` and decodes it completely inside libcurl's write callback. The only checks on output are in `takeFileBytes`, which sees only bytes that reach the file, and there `decodedLimit` applies. A stacked coding whose inner stages expand enormously but produce nothing at the end never reaches `takeFileBytes`. Nothing stops it. All that work also happens within a single `curl_multi_perform` call, so `run()`'s loop gets no turn. `m_abortCall`, the timeout and the wire limit are not checked, and `QCoreApplication::processEvents()` never runs. The window freezes, and a stop request waits until the decoding is done.

So there are two problems: the work has no bound, and it is not interruptible. I want to bound what a stack may unfold to along the way. I also want the decoding to happen in small steps that `run()` drives, one step per turn of its loop. Then the abort, timeout and wire checks, plus the window's events, run between any two steps. The decoder side needs a new interface: `give` to queue input, `step` to do one bounded piece of work, `busy`, and `innerBytes` for what the middle stages produced. The companion decoder test expects each step to move at most `kStepBytes`. I could instead count inner bytes inside `feed` and fail there. That adds the limit but keeps the freeze, and a stop would still not land. Moving decoding to a worker thread would also work, but it complicates the sink, the progress handling and the file writes for no gain here.

Inside the write callback, if the decoder is still busy with earlier input, I return `CURL_WRITEFUNC_PAUSE` and set `r.paused`. This check must come before `bodyBytes` is incremented, because libcurl will deliver the same chunk again later. Otherwise I `give` the bytes and accept them. In `run()`, each turn either runs `decodeStep`, or, once the decoder is idle, resumes a paused transfer with `curl_easy_pause(CURLPAUSE_CONT)` and then performs. The write callback may accept the held bytes right away inside that call. The loop must not end at CURLMSG_DONE while the decoder is still busy: bytes that arrived before the end still need decoding. So `done` becomes `ended`, and besides the checks that stop the transfer, the loop breaks when the transfer has ended and the decoder is idle, or when `running` drops to 0 with no end message. While decoding, or after the transfer has ended, the 50 ms `curl_multi_poll` is skipped so the steps don't crawl. `processEvents` still runs on every turn.

The limit is set in `settleCoding`, before the decoder is built. It is `wireLimitFor` applied to the expected size when the check is `SizeCheck::Decoded`, and to `decodedLimit` otherwise. The reasoning is that an intermediate stage is a coded form of the file, so it should be no bigger than a reply for that file could be. `decodeStep` records decoder errors into `decodeFailed`/`decodeError` as before. It sets `overInnerLimit` when `innerBytes()` goes past `innerLimit`.

`judgeDownload` needs a new refusal, `CURLE_FILESIZE_EXCEEDED`. It belongs right after the decoded-limit refusal and before `longerThanListed`, and its message gives `innerLimit` and `r.moved`. The comment describing the verdict order needs the same addition.

For tests, I want a transfer test that serves `nestedNothing` with "zstd, zstd, gzip" under a 4 MiB ceiling. It should expect the exact message with the unfold limit, which is probably ceiling + ceiling/16 + answerCeiling if that is what `wireLimitFor` computes, plus "0" file bytes and the earlier copy unchanged. A second test uses a zero-interval QTimer that calls `abortCall()` on its 100th tick. It should require exactly 100 ticks and "Aktarım durduruldu", which shows that events run between steps. The decoder test should also check that every step stays within `kStepBytes`.